Looking up the rule row for an executable's base name takes linear time. Each call scans the whole command table until the name matches. The capability table lookup works the same way. Both lookups run on every analysed command, and the tables will keep growing, so the lookups should be faster. The results must not change: the same row is found for every name, and nothing is returned for unknown names.

Today `lookup_command` takes `text::base_name` of the executable and walks `command_rules()` in table order, returning the first row whose name equals the key, or nullptr. The table is a constexpr array, and `names_unique()` is already checked at compile time. Because names are unique, an ordered search finds the same row a scan would. I don't want to reorder `kCommands` itself. `command_rules()` exposes it as a span, so callers may depend on table order, and keeping it unsorted also keeps the rule source readable. Instead I'll build a constexpr array of row indices at compile time, sorted by name, and run `std::lower_bound` over it. A row counts as a hit only if the name at the found position equals the key; otherwise the function returns nullptr, including when the search runs past the end.

The indices are `std::uint8_t`, which caps the table at 256 rows. I should check the current size and probably guard that with a static_assert. Sorting inside a constexpr lambda needs C++20's constexpr `std::sort`. `lookup_capabilities` gets the same treatment, keyed on `binary`. Tests should cover three cases: every table name resolves to its own row, path-prefixed names resolve too, and absent names (including ones sorting before the first or after the last entry) return nothing.